Several things in the drawn method flowcharts are wrong or unclear. A comment on its own line is attached to whatever node comes next anywhere in the method. A comment closing a block can therefore land on a statement outside that block, or on an end node. Pages for the copies of a finally clause share a title, told apart only by "(2)", "(3)". A switch's case branches can be drawn out of source order. Comments should stay with their own block, duplicate pages should say which copy they are, and cases should keep their order.

Today `attachComments` gives each comment to the narrowest node whose lines hold it. Failing that, it goes to the node with the smallest `firstLine` past the comment, searched over every graph and skipping only Start nodes and nodes without lines. Nothing ties that fallback to the construct the comment sits in. A comment just before a closing brace, or at the end of a loop body, goes to the first statement after the block. That can be in an outer construct or another graph, or it can be an End or Exit node. That misreads what the comment is about.

I am keeping the first rule, since a comment on a statement's own line belongs to that statement. When no node holds the line, I first find the block: the region with the smallest span whose `firstLine`..`lastLine` holds the comment. I skip regions whose `firstLine` is not positive, and on a tie in span I keep the first one found. Inside that region's graph, a node counts as in the block if walking up its `region` parents reaches the block. I skip Start, End and Exit nodes. The target is the earliest such node starting after the comment. If there is none, the comment closes its block and goes to a statement before it. There I prefer a node that sits directly in the block over one nested inside it, and then the greatest `lastLine`. Without that ranking, a trailing comment after a nested if would stick to the if's inner body. One behaviour changes: a comment inside no region, even the body region, is now dropped instead of going to some later node. That seems right, because such a comment is not inside the method body.

For page titles, `uniqueTitles` only appends a running number today. A finally clause is copied once per way control leaves it, so its pages read alike. Before numbering, I will count titles. For any page with a region whose title repeats, I walk up from the region's parent to the nearest FinallyBlock or CatchBlock and append a middle dot, "in", and that holder's title, shortened to 40. Whole-method pages have no region and stay as they are. Titles that still collide are numbered as before, so nothing ends up worse than today.

The folded-box text comes from `firstStatement`. For every folded box it scans all nodes and walks each region chain. That cost is paid per box, and pages full of folded constructs pay it many times. I will compute it once in the constructor. I go through the nodes in index order, and each node with lines names itself to every region up its chain until it reaches one already named. Stopping there is sound because naming always climbs to the top or to a named region, so named regions stay closed upward. The result equals the old "first node by index whose chain reaches the region". The box code then calls it with `page.graph` instead of the graph object.

Switch case groups can be reordered by Graphviz to save crossings, which scrambles the source order of cases. Every node with Case out-edges on a page gets the `orderedOut` flag on its drawn node. The layout side maps that to `ordering=out`, both in the built graph and in the dot text.

Tests should pin down several things. A comment ending a statement's line stays on that statement. A comment between two statements of an inner block goes to the later one in that block. A comment before a block's closing brace goes to the block's last direct statement, not a nested one and not anything after the block. Finally-copy pages get distinct "in …" titles. The dot output of a switch carries `ordering=out` on the switch node. Folded boxes show the same first statement as before.